Today, asking for an output file named with .xls or .ods does not get a clear refusal. Those formats are only ever read, never written. The run should refuse such a name up front with a usage error that quotes the name, gives its extension, and says that output goes to a .csv or .txt text or an .xlsx workbook. This spares the user a file they cannot use.

Right now workbookNamed does its own work. It treats an empty name or "-" as no workbook, takes the path's extension with std::filesystem, lowercases it, and compares it with ".xlsx". Nothing looks at the other workbook extensions the reader accepts. So "corrected.xls" probably ends up treated as text output under a misleading name. I want a check that names .xls and .ods specifically. Rejecting every extension other than .csv, .txt and .xlsx would be wrong for names like "-" or an empty name. I pull the lowercasing into a helper in an anonymous namespace that returns an empty string for empty or "-". Then workbookNamed and the new checkOutputName share it, and matching stays case-insensitive.

checkOutputName throws UsageError with a QT_TRANSLATE_NOOP message. The name goes in quoted, and the extension appears as it was lowercased. The caller that handles output settings still needs a look to make sure it invokes the check before anything is written. The test should show that "corrected.xls" and "out/corrected.ODS" throw. It should also show that "corrected.xlsx", ".csv", ".txt", "-" and "" do not throw.